In PairIndexWriter::MergeSet, the step that moves a run to its next segment and updates the merge is written out twice. Once is in the branch that drops pairs whose character is not paired, and once after a segment's postings are copied. Each copy does the same three things: read the next head, treat a read failure as an error, and mark the run as finished at its end. Keeping two copies invites drift between them. The merge should have one definition of this step, and its behaviour and error reporting should stay exactly as they are.

MergeSet keeps a LoserTree `next` over the runs, and `heads[r]` holds each run's current segment header. When a segment is done with, the code calls `readers[r].Next(heads[r])`. On success it calls `next.ReplaceTop(heads[r].key)`. On failure it checks `readers[r].Failed()`: if set, it sets `error = TemporaryError("read")` and returns false; otherwise it calls `ReplaceTop(LoserTree::kEnd)`. The skip path does this right after `readers[r].Skip(heads[r].byteCount)`, which can fail with the same "read" error. The copy path does it after adding up the entries.

I'll put the advance into a local lambda, `moveOn(r)`, defined just before the while loop. It captures by reference and returns false only on a read failure. A lambda fits better than a member function because it needs `readers`, `heads` and `next`, which are all locals. Since both callers report the same "read" error, the lambda doesn't touch `error` itself, and each caller keeps a single error branch. On the skip path I can chain `!Skip(...) || !moveOn(r)`. Short-circuiting means `moveOn` only runs after a successful skip, which matches the current order. When a run reaches its end cleanly, the lambda still returns true after replacing the top with kEnd, so the loop condition `next.TopKey() != LoserTree::kEnd` behaves as before.

Nothing outside this function should need to change. Existing tests should cover it: a merge whose output matches the current output byte for byte, runs that run out at different points, and a reader that fails partway through should still report the "read" temporary error on both paths.